Secondary text and grey symbols, such as empty-state hints, console hints and panel tints, use the palette's placeholder colour. Under a dark palette that sets only its main roles, that colour stays black at half opacity and disappears on the dark window. These elements should stay readable in both light and dark appearances.

Right now SymbolLabel takes a QPalette::ColorRole and tints its symbol with palette().color(role). Callers like PanelEmptyState pass QPalette::PlaceholderText, and the secondary text tone also maps to PlaceholderText. A dark palette that leaves that role unset inherits the light placeholder, so these elements vanish. TextStyle already derives the tertiary tone from the window text colour at reduced opacity and keeps it current across palette changes. I'll do the same for secondary, at 0.6 opacity, and generalise the tertiary keeper to any non-primary tone. SymbolLabel should then take a TextTone instead of a role and paint with TextStyle::color, so symbols and text share one definition. Every caller must move over: the shared-folder row here becomes TextTone::primary, which should be the same colour WindowText gave, and the empty state becomes secondary. Other direct uses of PlaceholderText, in the console hint, the empty-state view and LabPalette's secondary tint, should switch to the tone too. A test should check that secondary text and symbols stay visibly light under a dark palette with no placeholder set, and that they update after a palette switch.